Deleting a group or project can undo a rename or move that lands in the meantime, or a rename can bring back a group that was just deleted. Today only items are kept from this. Groups and projects need the same per-record exclusion from read to write, so concurrent edits from the app and agents do not lose each other's changes.

Today the store has only a per-item write lock, lockItemForWrite backed by ItemWriteLocks. tombstoneGroup takes a CollectionRecord row that the caller read earlier, copies it, sets deleted and updatedAt, and upserts it. Nothing stops another writer from changing the group between that read and the write. deleteProject does the same for its project row, writing back a stale copy. So a rename that commits in between is silently undone. An agent's rename that read the group just before a delete can also write it back live. The locks are already keyed by Uuid, so I am generalizing them to records, renaming them to RecordWriteLocks and lockRecordForWrite, rather than adding a second lock table for collections. I am also updating every item caller.

tombstoneGroup should take only the id, take the group's lock itself, and re-read the row from the store before tombstoning it. If the row is gone, it does nothing. The Cascade caller changes to pass group.id. deleteProject should lock and re-read the project in the same way. On the agent side, renames and moves need to find a group or project and hold its lock until the stored row still equals what was found, retrying otherwise, as findItemForWrite does. A test should run a rename and a delete of one group in parallel. It should check that the result is deleted, that the rename is not resurrected, and that the name is not lost. It should do the same for projects.